Staff-rule fields that read a leading number mis-handle some typed minus signs. Input methods, notably on Linux, can produce "−" or "－", and "−７" should read as -7 rather than 0. Every number box in the application should accept the same typed forms.

Today `leading` does its own parse. It narrows the text with `toHalfWidth`, trims it, takes an optional ASCII '-' or '+', and reads ASCII digits with a cap of 2^40. It then clamps the result to [min, max]. The sign check only knows the ASCII characters, so a minus sign that stays wide after narrowing ends the number before the digits and the field reads as 0. `boxNumber` has a near copy of the same loop, with its own cap and without the narrowing, so the two paths already behave differently.

I would rather not add more dash characters to this loop. I'll hand the work to a shared `typedNumber(text, min, max)` so the rule boxes and `boxNumber` parse in one way. `leading` keeps its signature and its min/max clamp. The tests should pin these cases: full-width digits, a leading ideographic space with trailing junk ("　１２ab" gives 12), both the "−" and "－" minus forms, non-numeric text giving 0, and a very long digit run clamping to the maximum. I still need to check that a leading '+' is accepted just as the old loop accepted it.